When the frame drifts in the NextAndBackKeepTheFrameWhereItWas test, a step where both axes move reports the same failure message twice. That doubles the noise and makes logs harder to read. A drift at any step should give one clear failure that shows both positions.

Right now the loop in NextAndBackKeepTheFrameWhereItWas runs two separate EXPECT_LE checks, one for abs(off.x()) and one for abs(off.y()), each against 1. Both carry the same "frame at ..., was at ..." message. If a page settles off by more than a pixel in both directions, the output holds two identical-looking failures for one step, and the message never says which axis failed. That is confusing when walking through many steps. I'll fold the two checks into a single EXPECT_TRUE that requires both offsets to be at most 1, with the message attached once. Since the message already prints frame and home coordinates, the reader can still see which axis moved.

The tolerance stays at 1 px per axis, so the pass/fail conditions do not change. I'm keeping the tracking of largest, the RecordProperty call and the printf summary as they are. The test should still fail on any step where either axis drifts past 1, and now it fails once per step.